When the PDF output draws text where the shaper makes one glyph from several characters, or several glyphs for one character cluster (accented Latin letters built from combining marks, pointed Hebrew, vowelled Arabic), copying or extracting that text from the PDF should return each cluster's characters whole and in typed order. This has to keep working when the same text is drawn again, as a report repeats text on every page. Plain right-to-left text without marks should be left as it is and still read back correctly. A regression test for all of this is wanted.

The engine's drawGlyphRuns takes the glyph runs of a shaped QTextLine with the original text and the line itself. From that it can tell which glyphs belong to which characters. A simple one-to-one glyph can be read back from the font's character mapping. A cluster of several glyphs, or one glyph for several characters, can't be read that way. The reader needs a marked-content span carrying the cluster's text. The risky case is the repeat. On the second draw the glyphs' texts are already known, and it is tempting to treat them as mapped and drop the span. A reader would then get marks split from their letters or in glyph order. So the spans must be written on every draw, not only the first.

What I want to pin down is where the spans go and how many there are. In a left-to-right line the glyphs run in typed order, so one span around the whole line is enough. For "q\u0301 x\u0323\u0302 e\u0301\u0302" that span is exactly the input text. In a right-to-left line one span for the line would be wrong, because the glyphs are written from the left as they stand. So each multi-glyph cluster gets its own span, in visual order from the left. For the Hebrew word that means the vav with holam first, then the shin with its points. For the Arabic it means the last cluster first. A right-to-left line with no such clusters, like unpointed "שלום", should get no spans at all.

I'll use a data-driven test. It shapes a line with DejaVu Sans, which has Hebrew and Arabic, and draws it twice at y 300 and 600. It passes the engine the line's glyphRuns, the text and the QTextLine. It then checks that the list of actual-text spans equals the expected list twice over. That repeat is what catches a second draw that leaves the spans out. Reading the span texts back will probably need a small helper in the shared test utilities next to pdfText, so I need to check what is already there.

I'll also compare pdftotext output, but only where it is meaningful. For the Latin accents and the unpointed Hebrew I expect the text followed by itself, checked through squeezed. For pointed Hebrew and vowelled Arabic Poppler reverses a span's characters along with the line. It then reads each mark before its letter, so comparing its output would test Poppler and not the file. For those rows I leave the expected read empty and skip the comparison. The span list is still checked.

Edge cases the rows cover: several marks stacked on one base, a letter with two points, Arabic shadda with a fatha, and pure right-to-left text that must gain no spans. The wider end-to-end check of Indic, Arabic and Hebrew names through the report runner can live with the other integration tests. This unit test stays with the engine.